The usable-samples-per-second figures the publication probe reports (lowest value and mean) include polls taken during activation and the first cycles. Those readings do not reflect steady state, and force control's count does not yet cover a whole second of cycles. They should start counting at the same point the page-fault count starts.

Today PublicationProbe::run folds every non-negative rate from "sensor_health" into rate_min_, rate_sum_ and rate_polls_ from the moment the probe thread starts. The Measurement's first window waits kFaultsFromS before it reads faults_start_, so page faults already skip the warm-up. The rate does not skip it. Early polls can report a count covering less than a whole second of cycles, and those low values drag down both the minimum and the mean. I want the probe to keep polling but ignore the rate until the owner says steady state has begun.

I am adding an atomic flag that is off at construction, plus a setter the measurement can call from its thread. Measurement::windowed calls it right after faults_start_, but only if probe_ is set. I am not restarting the probe, because the latency samples should keep counting from the start. If the first window is not longer than kFaultsFromS, the flag is never set, and usableRate() then probably sees zero polls, which needs a check. I am updating the header comment too. A test should confirm that rates seen before the call leave the minimum, the sum and the poll count untouched.